The device thread's stop path has no defined behaviour when a worker is stuck inside a search callback that never returns while the stop runs. A worker that is only slow past the cancel wait is already retired and joined later, but one blocked in a user callback cannot be joined. The stop should give up on that worker and report failure instead of blocking. When the callback finally returns, the worker should end without reporting anything more, and a later start should serve new searches with a fresh worker on other ports.

The existing test AWorkerBusyPastTheCancelWaitIsRetiredAndJoinedLater covers a worker that overruns the cancel wait but still finishes before the stop completes, so StopDeviceThread returns true there. It does not cover a worker trapped inside a callback such as onMessage that stays blocked through the whole stop. In that case a plain join would probably hang the caller, and a late report from the retired worker could reach a recorder the test thinks is done. The wanted contract is that StopDeviceThread returns false because it could not join, that the stuck worker, once freed, ends silently, and that StartDeviceThread afterwards works normally. The supporting changes on the device side still need a look to confirm that stop gives up rather than blocks and that the retired worker skips its end report.

To test this I need a callback that blocks on demand, with the test knowing for sure that it has blocked. The ad-hoc mutex, condition variable and released flag in the neighbouring test would work, but here I also need an "entered" signal before calling stop. So I am adding a small Latch helper. Hold marks the latch entered and waits for release. WaitEntered waits up to 30 seconds so a broken build fails instead of hanging. Release frees the callback. The stuck recorder's onMessage calls Hold, which keeps the worker inside the callback.

The test uses two simulated devices with serials 131 and 313 on ports 1 and 2. It submits a search on port 1 and waits until the callback is entered. It expects stop to return false and then releases the latch. It restarts the thread and searches port 2 with a new recorder. That search must yield exactly "found 313" then "end". A final stop must succeed, and the stuck recorder must have recorded nothing, which shows the retired worker never reported after it was released.